In the procedure editor, the fix entry panel's hemisphere options always open on one fixed default and not on the airport being edited. Users outside that quadrant must flip N/S and E/W for every new fix, and a slip gives a fix in the wrong hemisphere. The options should open on the airport's own hemispheres and go back to them whenever the boxes are cleared. Separately, "No Changes Just Exit" should leave the form even when a box is left half typed.

Right now ModifyProcedure hands fixPanel_ nothing about the airport, so the panel's north/east options keep whatever defaults it was built with. The airport is known only through AptNameText. EventDone already runs as the form settles after load and after edits, and it rebuilds the map tables there. So I track the last ICAO I applied in homeICAO_. When the text differs, I look the airport up with checks::findAirport in m.AirportTable and pass AirportLat >= 0 and AirportLong >= 0 to the panel's new setHomeHemispheres. Form_Load clears homeICAO_ so a reload applies the hemispheres again.

An airport that isn't in the table leaves the current hemispheres as they are. Because homeICAO_ is updated anyway, that lookup is not retried until the name changes. Zero latitude or longitude counts as north or east.

The panel has to remember the home hemispheres and reapply them in clear(). RunwayForm gets the same logic, reading the name from procedureEditor_.airportName().

OopsCommand only leaves the form, so it should skip validation, which the button's new causesValidation switch allows.

Tests should pin down: a southern or western airport opens on S/W, clearing the panel returns to those hemispheres, and Oops leaves even with a half-typed box.